Editing a selector "as text" ("View source...") does not show any text today. Because the program had no code editor dialog for this, that mode just opens the selector's score window the same way a normal edit does. Users expect to see the selector score's source text, change it, and open the result. Cancelling should open nothing. A text that is not a valid score should be refused with a message, not opened. Without this, the menu entry misleads users and gives them no way to work with a selector's source directly.

Right now the selector editor opens the score window in open mode 15, titled "<Selector n>". Mode 2, editing as text, falls through to that same path, and the header comment says so: no code editor dialog exists. A code dialog does exist now, reachable through EditCode with a TEditCodeRequest that carries a caption and a button text. So the gap is only that the selector path never offers it. Mode 2 should put the selector's score text into that dialog under a caption, with "Open" as the first button. The edited text it returns is what the window opens from.

I don't want the selector code to call EditCode directly, because tests could not drive it. The file services already keep a swappable TFileDialogs interface, with a Qt implementation and a no-op one. I'll add EditScoreText(parent, caption, text) to that interface. It returns true only on Open, and only then is the text the edited one. The no-op version returns false. The Qt version fills in the request and calls EditCode. A scripted test double can then record captions and the shown text, and hand back a prepared edit. The selector editor needs to route mode 2 through app.Files() and parse the returned text as a score. Cancel returns nullptr and opens no window. A parse failure shows a message box under the same caption and also returns nullptr. I'll update the header comment to describe this.

There are a few edge cases. The text shown has to be the same score mode 15 would load: the Config folder's file, else the program's own, else a new score with one staff. It should start with the "!Tarlowmede" header. The caption looks like ":102" for selector 258, probably the hex form of the number. After a successful open, the window keeps the "<Selector n>" title and the save behaviour of mode 15, so Save still writes the Config selector file.

The test should install the scripted dialogs and a recording message box. First, EditSelector with kEditSelectorAsText on 258 is cancelled by default. I'll check that it returns nullptr, that the one caption is ":102", that the shown text begins with "!Tarlowmede", and that no score windows are open. Next, "no score here" should give exactly one message box captioned ":102". Last, a valid three-staff Razadove text should open a window titled "<Selector 3>" with three staves. The test then marks it saved, deletes it, and restores TQtFileDialogs so other tests are not affected.